The shared UI layer is gaining a grid window for screen output, window timers, and ways to read the active window, set a window's title and lock a window during a synchronous fetch. The scripted test backend has none of these, so it no longer satisfies the interface. Tests cannot drive a grid window, advance timers step by step, or check which titles and locks the program set. The scripted backend should support all of this in a deterministic, recordable way, so that tests can cover screen output and asynchronous fetches.

Today ScriptedUi answers modal dialogs from queues of scripts and records what it shows: message boxes, list dialogs, error dialogs, the number of processPendingMessages calls and the wait-cursor state. Its tableDialog just runs the next table script. The Ui interface now declares gridWindow, refreshGrid, createTimer, activeWindow, setWindowTitle and lockWindow as pure virtual, so the scripted backend has to implement all six before it compiles. It should also expose enough state for tests to assert on.

For the grid window I follow the existing pattern: a deque of scripts, one per window in order. I record each window's title, run its script, then ask its closing check (onClose) once and report Closed. refreshGrid only counts calls. Titles and locks are appended as (window, value) pairs, so order is kept.

For timers, real intervals would make tests flaky. Instead, a private nested Timer registers itself with the UI when it is created and removes itself when destroyed. Tests call tickTimers to run one round. The edge case is that an action may create or destroy timers. So a round first snapshots the timers active at its start, then re-checks that each one still exists and is still active before ticking it. A timer created during a round waits for the next round, and one destroyed mid-round never runs. activeTimers reports how many timers are running.

The active window is 0 by default. A table dialog gets a fresh id, counting from 100, and is active only while its script runs; the previous value comes back afterwards. That lets a timer created inside the dialog be owned by the dialog's window. Tests should check:
- each active timer runs exactly once per tick, and inactive timers never run;
- a timer destroyed or created during a round behaves as described;
- grid titles are recorded and onClose is called;
- a dialog's window id matches the active window during its script, and the active window resets afterwards.